The resampler source no longer matches the project's formatter. A couple of lines in the wing-weighting code, the signature of `wingDot` and the paired shuffle that splits taps into values and steps, run past the column limit. A formatting check or a plain reformat would then flag or churn this file. It should be brought back into line with the style, with no change in behaviour.

`wingDot` gathers four taps at a time. It reads two `Taps2` per step, splits them with `__builtin_shufflevector` into the values `h` (lanes 0, 2, 4, 6) and the steps `d` (lanes 1, 3, 5, 7), and weighs `h + eta * d` into the accumulators. Nothing about that is wrong. The only problem is layout: the signature and the one-line declaration of `h` and `d` are longer than the formatter allows. Related test and EQ sources are probably being rewrapped to the same limit at the same time.

I will rewrap the code exactly as the formatter would, so the next run leaves it alone. In the signature, `groups` moves onto the second line beside `accL` and `accR`, aligned under the opening parenthesis. The `h` and `d` pair stays a single const declaration split across two lines; I won't break it into two statements. Tokens, lane orders, the `gnu::always_inline` attribute and the arithmetic all stay as they are, so the generated code should be identical. No new test is needed. The existing resampler tests should still pass unchanged, and a clean format check over the file is the confirmation.